The Maxflat design method is built into CFirData. Its design and its spec check are member functions that empty the filter, report errors through the filter, and load taps as a side effect. The design summary also hard-codes Maxflat's name and text inside a switch over filter kinds. This makes the maxflat computation hard to test or reuse on its own, and the method does not fit the per-method shape the other design methods are moving to. Maxflat should be a self-contained design method: a pure design step that returns its outcome, with behaviour for users left unchanged.

Today CFirData::DesignMaxflat starts by calling RemoveAll, reads m_Maxflat, and runs MaxflatResponse to build the taps. On a bad status, empty taps or a tap sum more than 0.001 away from 1, it reports kMsgMaxflatNoConvergence, loads an empty tap set and returns false. Otherwise it loads the taps, sets the tap count, and checks FreqResponseAt on the in-phase channel at beta. If that gain exceeds 1, it reports failure but keeps the taps. StoreMaxflatSpec is also a member function and reports each refusal through Report and AskHost. The summary text for Maxflat sits in GetDesignSummary's switch.

The problem is coupling. The numeric work cannot run without a whole CFirData, and its errors leave the function as side effects rather than as values. I want DesignMaxflat to be a free function that takes MaxflatParams and returns an SDesignOutcome. It returns Failure with the message and no taps in the first case. It returns Failure with the message and the taps when the gain at beta is above 1. It returns OfTaps on success. That keeps the "taps stay but the design failed" behaviour explicit instead of implied by call order. For the gain check I'll use RealTapsPowerAt on the raw tap vector rather than FreqResponseAt on the filter, so the function needs no filter and I can drop the response_types include. I need to confirm that RealTapsPowerAt(taps, beta) gives the same quantity as the old in-phase, non-dB, normalised call, or the > 1.0 threshold would change meaning.

Next I'll add a CMaxflatMethod implementing CDesignMethodImpl, reached through MaxflatMethod(). This follows the direction the raised cosine and windowed sinc files are taking, where validation returns SMethodMessage values. It supplies SummaryName "Maxflat" and the same Gamma/Beta summary text that is leaving design_summary's switch. ChecksTapCount returns false and Validate returns an empty message, because StoreMaxflatSpec already checked the parameters when they were entered and the length follows from them. Design calls the pure function, loads outcome.taps into the filter, and calls SetNumTaps only when taps exist. This mirrors the old order: empty taps on failure, kept taps on the gain failure.

One difference needs checking. The old code called RemoveAll first, and the new Design doesn't. The shared driver probably does the clearing now, and I should confirm that. Reporting the outcome's message is also presumably the driver's job.

StoreMaxflatSpec becomes a free function taking CFirData&. Refusals go through a small lambda that calls ShowMethodMessage. The odd-taps question uses the filter's host directly and defaults to Yes when there is no host, which I should verify matches what AskHost did before. The checks stay the same: fewer than 3 taps, more than kMaxflatTapLimit − 1, beta not positive, gamma not positive, gamma at or above min(2β, 1−2β), and 1/(4γ²) ≥ 651. Callers of the old member functions, and the declarations in the header, must be updated. DesignMethodOfKind also has to map kKindMaxflat to MaxflatMethod.

Tests should pin down several things. DesignMaxflat on valid params returns taps that sum to 1 within 0.001. A gamma small enough that the capacity is 0 yields a Failure with no taps. A case with gain above 1 at beta yields a Failure that still carries taps. The summary text is unchanged for both values of m_bGammaGiven. Each StoreMaxflatSpec refusal leaves m_Maxflat untouched.